Saving a word together with its clue through the `ClueIndex` is not pinned down by any test. It should update the word's existing pair, including a pair that was appended to the store after the index was built, and let an emptied clue overwrite the old one. A new pair should be added only for a real word that has a clue. These rules decide what the clue store ends up holding, so they need to be fixed.

The existing `ClueIndex` tests check lookups. They already show that pairs added or changed in the `StringPairList` after the index was built are seen at the next lookup. Nothing yet checks writing back through the index, and that path has subtle edges. The first is a word whose pair sits in the store but was appended past what the index has seen, as happens while a store file is read. That pair must be overwritten in place, not duplicated. The second is an empty clue for a known word: it must overwrite, so "pes" ends up with "". The third is a word the store does not know that comes without a clue, such as "vlk". The empty word and a word with "@" (a blocked field) must not reach the store at all. Only a genuinely new word with a clue, "kos", should be appended.

I'll build a store, index it, append "les" behind the index, and then run each of these cases in turn. To compare the whole store, including any empty-keyed pair that would reveal a wrong append, I need a small helper that lists every pair by position through `keyAt` and `valueAt`. The test then pins the exact pair order and checks the lookups that follow: `clues("les")`, `clue("pes")` as empty, and `clue("vlk")` as nullopt.